Column alignment and column kind are stored and compared as bare integers (0, 3, 1 and so on), so neither tests nor code say which alignment or kind is meant. I want them written as named values, such as left, decimal point, check box and link, so that mistakes are easier to spot. Odd codes still need to be accepted where the tests use them on purpose.

In this test helper, alignFirst sets align[0] to decimal ? 3 : 0, and middleColumn assigns its int align parameter straight into align[1]. Once the model's ColumnLooks holds typed alignment values instead of ints, those assignments stop compiling or hide their meaning. So alignFirst should name model::CellAlign::DecimalPoint and model::CellAlign::Left. middleColumn takes a parameterised int from its callers, so I convert it with model::CellAlign(align) rather than changing every caller. The check align == 3 for decimals stays on the raw int, which is fine because 3 is the decimal-point code.

The other test files need the same treatment. ColumnKind gets Text, CheckBox and Link. Explicit casts such as CellAlign(9) and ColumnKind(7) keep the out-of-range cases. One expectation changes: the settings dialog now gives back an unknown kind as Text, not 7. The tests should pin that down, along with the editor alignment that an unknown align code produces.